The catalog program ignores its command line. It always opens its data from the current directory and exits with 1 when start-up fails. It should answer requests such as version or help without opening any window. It should also take the data location from its arguments or from the standard places, and report a meaningful exit status.

Today runCatalog builds the CatalogApplication straight away and calls Forms::create(QDir::currentPath()) inside ErrorDisplay::guard. On a null result it returns a hard-coded 1. The arguments never influence where the catalog looks, and nothing can answer before the GUI exists. I want two steps. First, a pre-start check on the raw argc/argv that can answer and return a status before QApplication is built, so that printing a version or usage works headless. Second, a start routine that takes app.arguments() and the standard places, chooses the data location, and fills in status when it declines to produce forms. Keeping status as an out-parameter lets both paths return something other than 1.

The version string now comes from CATALOG_VERSION, so the build must define that. Start-up may also ask through its own message box before the main one exists. For that reason the test ModalScript should recognise any TmessForm by cast. Tests should pin the returned status for each path and confirm that no window is created on the early answer.